Every program sets the debug flag and picks its message handler on its own. Today debug traces still build their text, such as hex dumps of radar messages, even when debug output is off, and the output stays coloured when NO_COLOR is set. This puts ANSI codes into journals and log files. Debug-off should be cheap, and the no-color.org convention should be honoured.

Right now printDebugMessages is a bare global that main assigns directly. Each program installs defaultMessageHandler or coloredMessageHandler based only on --monochrome. When debug is off, a debug message is probably dropped inside the handler. By that point the caller has already formatted it, hex dump and all. I want a setter that stores the flag and, when it is off, installs the QLoggingCategory filter rule "default.debug=false". Then qDebug is cut off before it reaches any handler. Code paths can also check isDebugLogEnabled() in log.h and skip building the text. When the flag is on, I clear the rules with an empty string. I also want one function that chooses the handler. It returns the plain one for --monochrome, or when NO_COLOR is set to any non-empty value, and the coloured one otherwise.

Every main needs to call both of these instead of doing the work inline. The hot traces in the serial client and the Tessan client should be wrapped in isDebugLogEnabled(). I still need to check that isDebugLogEnabled reads the default category. Tests should cover three things. First, the handler choice with NO_COLOR unset, empty, and non-empty. Second, that the debug category is disabled after setPrintDebugMessages(false). Third, that it is enabled after setPrintDebugMessages(true).